The frame hook mechanism in the shade module is no longer wanted. Callers should stop being able to install callbacks that run before and after each frame, and the API surface and test suite should shrink to match.

Right now the fixture's TearDown resets the hooks with shade_set_hooks(nullptr, nullptr) after shade_release. A dedicated test, FrameHooksAreCalledOnlyWhenInstalled, checks that shade_before_frame and shade_after_frame do nothing until hooks are installed. After installation it checks that they increment the global counters before_calls and after_calls, expecting 2 and 1. Since the hooks are being dropped from the module, these tests would no longer compile or mean anything. So the test file loses that case, its two counters, and the teardown reset. TearDown keeps mem_fail_at(0) and shade_release().

The hook functions themselves are probably declared and defined elsewhere, so the header and implementation need the matching removal. I also need to search for remaining callers of shade_set_hooks, shade_before_frame or shade_after_frame, because any left over will break the build. Nothing new needs pinning down in tests. The remaining tests, such as FailedAllocationsFailStartUp, should still pass with the reduced fixture.